Several tests in the inspect-launcher suite compare hashes against the output of the system's sha256sum program at "/usr/bin/sha256sum". On Windows, including runs under Wine, that path is not absolute, and whatever Wine finds there is a Linux program. These tests then fail for reasons that have nothing to do with the code under test. Where no usable sha256sum exists, these tests should skip with a clear message instead of failing, so the suite gives an honest result on every platform it runs on.

The test file keeps a constant Sha256Sum holding "/usr/bin/sha256sum". Three tests rely on it: the one listing files to fetch or delete between two builds, the one checking the manifest with sha256sum, and the one applying a patch to the older build. They run that program and assume it is there and works. On Windows the string has no drive letter, so std::filesystem does not treat it as absolute. Under Wine it can still resolve to a Linux binary that cannot run. In both cases the tests break, and the library is not at fault.

I'll write a small SKIP_WITHOUT_SHA256SUM macro that calls GTEST_SKIP when fs::path(Sha256Sum).is_absolute() is false or the path is not a regular file. I'll use the std::error_code overload of is_regular_file so a failed lookup counts as "missing" and does not throw. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. The skip message names the path so a reader can see what was missing. This follows the same pattern I'm using for /bin/bash in the memory-limit tests. I could instead compute the hashes in-process, but that would stop checking against an independent tool, and being independent is the point of these tests.

Only the three tests that really call sha256sum get the macro as their first statement. The others in the suite keep running everywhere. On Linux the check passes and nothing changes. On Windows the three tests should show as skipped rather than failed.